Short reads of RAID member files are judged by process-wide state. Once any file's pre-size reservation is refused, for example on a volume without fallocate, a truncated file on a volume that did reserve its space is silently padded with zeros instead of raising a read fault. Tolerance for short reads should follow each file's own reservation and length. A second problem: when a rename fails, the file is left closed, and later reads and writes then return without moving any bytes. Such a failure must neither lose the file nor let transfers pass silently.

Today the source file keeps an atomic counter, g_fallocate_failures. Every refused fallocate increments it, and read accepts a short transfer whenever the counter is above zero, filling the tail with zeros. The counter is shared by all files in the process. After one refusal on a volume that cannot reserve space, a truncated member on a volume that reserved its rows correctly reads back zeros instead of a "Read Fault". That hides real damage. Whether short reads are acceptable is a property of the individual file, not of the process.

So I am moving that knowledge onto qmf_R03_file as a presized flag. A file is presized when its creation reserved units × unit bytes, or when it was opened and already has at least that length. For the opened case I plan a small fstat check. Only a file whose reservation was refused may end early, and then only before rows that were never written, which read as zeros. Keeping the global counter and resetting it per group would still mix files, so I am dropping it. The one process-wide fact that remains is whether the "not supported on this volume" warning was already printed. That becomes a boolean, with a reset so tests can see the warning again. The reservation goes into a helper that skips fallocate entirely for zero units: an empty swap file would otherwise be refused for length 0 and wrongly marked as not presized. I also want to record read_only on the file, so a reopen can use the same mode.

For rename, the contract now says a failed rename reopens the file under its old path, unchanged, before the exception propagates. It also says read and write on a member left closed throw instead of doing nothing. Currently both return silently when the file is not open. A caller that catches the rename error and carries on would then lose or invent data without any signal. I prefer throwing over a silent no-op here.

While the API is changing, I am gathering the free helpers into a raid namespace: narrow, console_lock, set_fault_hook, member_op, fault_hook and reset_fallocate_notice. The class name stays as it is. All callers of the old names need updating, including the fault_rule and scoped_fault test helpers. If I add death tests for the closed-member throw, the temporary folders they create probably need to be rooted somewhere the parent cleans up. I still need to check how those children exit.

The tests should cover the following. Two files under an injected EOPNOTSUPP are not presized, while a third on an unfaulted path is presized. The warning appears exactly once. A short read of an unreserved file returns the written block followed by zeros rather than stale buffer bytes. The reserved file, once truncated, still raises a read fault even though other files were refused. A failed rename leaves the file usable under its old name.